On desktops where the screen is grabbed through a portal, the grab is awaited while events keep running. If the user presses a capture hot key again during that wait (F10, F11 or F12, in any combination), a second capture starts inside the first one. That means a second grab, a second automatic save, or a selection overlay opened in the middle of another capture. Any capture request that arrives while a capture is already under way should be ignored, so that one key press leads to exactly one grab and at most one save.

Today CaptureFullScreen, CaptureForegroundWindow and BeginRegionSelection each go straight into their work. On a portal-backed desktop the screen grab is awaited in an event loop, so a hot key or a timer can dispatch back into one of these entry points while the first call is still on the stack. Nothing stops that re-entry, and the nested call grabs again and may auto-save again or open an overlay.

I want to put one flag, capture_running_, on Captures and check it at the top of all three entry points, returning early if it is set. A small scope guard sets the flag and clears it again on every exit path. That matters because CaptureForegroundWindow returns early after captureWindowChosenByUser, and the other paths have early returns too, so a hand-written reset would be easy to miss on one of them. Guarding only the grab would not be enough, since the nested request would still hide windows or reset the view around it.

For BeginRegionSelection, the guard is released once the function returns, even though the overlay then stays up. Whether a key pressed while the overlay is showing should be refused is a separate question, and I am probably leaving that to how the overlay already behaves.

The test needs a ScreenSource whose grabScreen runs a callback once, which simulates a key arriving mid-grab. For every pairing of the three keys, it checks that exactly one grab happened. For F10 and F11 it also checks that there is exactly one auto-save. For F12 it checks that an overlay exists, cancels it with a right-button release, and then settles before the next pairing.